Playback does not follow a movie's edit lists. The decoders apply only a single media offset per track, so a file that has been cut, or that carries several edits or empty edits, plays frames and audio that cutting would drop, or plays them at the wrong movie times. Previewing such a file shows something other than what an export keeps. Playback should present every track exactly as the engine reads its edit list. That means the same kept ranges, the same gaps and the same movie timing, so that what the user sees and hears matches the cut.

Today MediaFile::Open reads the sample tables, works out the duration and picks the first video and audio tracks that have samples. Each decoder then maps media time to movie time on its own by subtracting track->editMediaTime. That handles one leading offset and nothing else. Several edits, empty edits and trimmed ends all go unhandled, so playback and the engine's cutting disagree about which media belongs where. The cause is that playback keeps its own partial reading of the edit list, apart from the engine's.

Rather than teach each decoder to parse edit lists again, I want MediaFile to compute, once per track, the engine's own reading. I get it through movie_->GetImpl().model and build a TrackTimeline per track model. I then convert its Pieces over the whole span into PresentedRange entries. Each entry holds start and end in ticks, and the media start and end in the track's time scale, with -1 marking an empty edit. An open end stays kOpenEnd and is not rescaled, because scaling INT64_MAX would overflow. Pieces that round to zero length in ticks are dropped. The ranges are stored in the same order as samples.tracks. If the model and the sample tables disagree on the track count, I fail the open, because indexing by position would otherwise be wrong. Presentation(track) finds the index from the pointer offset into samples_->tracks and uses at(), so a stray pointer throws instead of reading past the end.

The video decoder needs to list shown frames per range, clipping each frame's span to the range. The audio decoder needs to walk the ranges, reseeking at each one and emitting silence for empty edits. Tests should pin down a movie with an empty leading edit, a two-piece cut, a file with no edit list that plays from 0, and timing that agrees between video and audio.